The CDI FIFO keeps one stored copy of its mode and secondary flags, which mixes what the next commit should program with what the board holds. A run's own switch to single samples should not change the user's settings. The two must stay separate.

Today tTavikCDI_FIFOPrimitive::applyModeFlag and applySecondaryModeFlag read the members _modeFlag and _secondaryModeFlag directly. So the only way to program a value is to store it first. The interrupt transfer's switch to single samples probably has to overwrite _secondaryModeFlag before applying it, which loses what the user set for the next commit. The base classes are moving to a tDeployed holder of tFlags that keeps deployed and programmed values apart. I'd rather not keep the members and save and restore them around the run's change. Passing the flag as a parameter makes the apply functions plain register writes, so the caller decides which value goes to the board.

The CDI mode guard must still skip any value above 1, meaning "leave". The CDO variant gets the same signature change. Its callers (commit and setModeFlag with apply non-zero) probably need updating to pass the right value. Tests should pin down a few things. A deploy alone must not touch CDI_Mode. A commit programs the deployed flags. Apply non-zero programs at once. The run's secondary switch leaves both deployed and programmed flags unchanged.